The command-line tool cannot send NC program files to a channel's machine. Transfers go through a download dialog and a program-name prompt, and the console front end always declines both, so any transfer started without a GUI does nothing. Users want a `download` command that takes a channel and files, and optionally a program name, so transfers can be scripted.

Today ConsoleView declines both transfer prompts: RunDownloadDialog and AskProgramName simply return false. The comment there says the transfer commands answer them and the link commands never open them. A download job driven from the CLI therefore stops at the first prompt. I want the command to hand its answers to the view ahead of time and have the view replay them. The other approach would be to bypass the dialog in the jobs themselves, but then the CLI would take a different path from the GUI. Keeping the dialog seam means DownloadDispatcher and the download jobs run unchanged.

An empty Files list in the stored DownloadRequest still means "declined", so the link commands keep their old behaviour. RunDownloadDialog copies TransferFolder, Files and SysDelayBits into the request. The program-name answer is an optional: if none is set, the prompt is declined. The prompt should be echoed to err_ with the chosen name or "Cancel", so scripted runs show what was answered. The new command also has to be registered and declared. Tests should pin the empty-files decline, the copied fields, and the echoed line for both the set and the unset name.